When a fader's minimum or maximum changes after its value is set, the thumb does not follow. The thumb should sit where the current value falls in the new range, and the fader should redraw on its own. This matters because edit layers change a fader's range at run time, setting the minimum first and then the maximum. If the thumb stays stale, the picture is wrong. A press on the drawn thumb can then make the value jump. A value outside the new range should keep the thumb at the end of the track. The value itself should be kept, so it reads the same when the range comes back.

As I read it, `SetMinimum` and `SetMaximum` on a `CHfcCtrlFader` store the new bound but probably leave the cached thumb offset alone. The offset would only be worked out again when `SetValue` or a drag moves it. So after a range change, `GetThumbOffset` still gives the old position and the control is not marked dirty. The thumb is drawn in the wrong place. A later press on the spot where it is drawn is then hit-tested against the stale offset, so the value jumps. The fix is for both range setters to run the same offset calculation the value path uses, and then mark the control dirty.

I want this to live in the shared base, so the vertical fader (minimum at the bottom) and the horizontal fader both get it. Patching each subclass would let them drift apart. The offset has to be clamped to the track, because a value above the new maximum must put the thumb at the end and not past it. The value should not be clamped when the range changes. Widening the range again has to put the thumb back where it started, and a press there still has to report the same value. Because the edit layer sets the minimum before the maximum, the half-updated state in between must not break the offset sum either.

The test keeps the value at 24 and steps through several ranges: wider, one where the value equals the new minimum, one below zero, one whose maximum is under the value, and then back to 0..48. For each range I check the expected offset of both faders and that the vertical one is dirty. I also check that after a render the thumb frame is drawn at track y 5 plus the offset. Last, a press and release at y 45, on the thumb at offset 35, must give mouse down, edit begin, value 24 and edit end, with no jump.